The command-line poll (kelvra-cli poll --log) needs to log diagnostics to a path the caller names. Today a log can only be opened from the checkbox, using the file name typed in the edit. The CLI also cannot tell when a row has been decoded, so it cannot report or act on each decoded value.

Today OpenDiagLog reads the path from controls_.logName. On failure it shows a French message through services_.dialogs and does not rethrow. That suits the GUI but not the CLI, which has no dialog and has to fail loudly. So I am adding OpenDiagLogAt(path). It sets the edit text, opens log_ at that path and then checks logBox. That way the UI stays consistent with a log chosen elsewhere. It lets FileError propagate, and because Open runs before the box is checked, a failure leaves the box unchecked. I still need to confirm that log_.Open really throws FileError.

Checking the box programmatically may fire logBox.onClick. In LiveDiagnostics::Wire that handler would then call OpenDiagLog, opening the same file a second time. So the handler must open only when the box is checked and Log().IsOpen() is false, and close only when the box is unchecked. For per-row reporting I am adding an onDecoded callback. DiagnosticStep calls it after Refresh and after the log write, only when decodedIndex >= 0. Tests should cover these points:
- a bad path throws and leaves the box unchecked
- the box and edit reflect the given path
- a checked click while a log is open does not reopen it
- onDecoded fires once per decoded row and never for -1